In scene-045, a watchlist row sitting beside the price axis treats the open position's price tag as its own quantity badge. It then outranks the real position label. Badge detection should reject such a wide tag, so that position accuracy on the TradingView pictures can reach the 98 % aim instead of staying at 31 of 32.

Today `enrich` calls `frame.probeBadge` on the candidate's rect and trusts whatever filled box comes back. It takes that box's role, bounds and side as the badge. The probe has no sense of shape, so the position's price tag on the axis counts as a badge. That tag is a wide filled rectangle. The watchlist text next to it then gets a badge role and can beat the true label. Real quantity badges are roughly square: even "0.25" or a three-digit size stays under twice the height.

So after probing, if the bounds are wider than 2.5 of their own heights, or have zero height, I replace the probe with the ambiguous colored label role, zero coverage and no bounds. I don't drop the text entirely, because it may still be a label. The header comment in `enrich` should say this. The accuracy test's position floor rises to 0.98. Unit tests should cover a box just under and just over the ratio, and a zero-height box.